The window tests check less than they claim. Every form only has to have some class icon, and the executable test demands icon images of exactly 16 and 32 pixels, which is right only at 96 dpi. The test that sends a density change to the main form checks each control's left, top, width and font height, but not its height, font weight or Central European charset, which the ordinary layout test does check. I want each form's small and big icons held to the sizes the system asks for at the current density, and every form laid out the same way at every density.

Today the per-window test `HasItsFixedFrameCaptionSizeAndNoTaskbarButton` only asserts that `GetClassLongPtrW(..., GCLP_HICON)` is non-null. That accepts any icon, even one Windows stretches from the wrong image. In another file, an executable test loads `IDI_TARVEX` from the binary at 16 and 32 and checks the mask width. That proves the resource holds those images, but it says nothing about what the window actually shows. It also fixes the sizes to the 96 dpi values. What matters is the icon the form hands out, at the size the system wants now.

So I ask the form itself. For each of `ICON_SMALL` and `ICON_BIG`, I send `WM_GETICON` and run `GetIconInfo` on the handle, under an `ASSERT_TRUE` so a missing icon fails clearly. I then compare the mask bitmap's width with `GetSystemMetrics(SM_CXSMICON)` and `SM_CXICON`, and delete both bitmaps afterwards. This is the same check as the old resource test, but aimed at the window and at the density. The 16/32 resource check then adds nothing, so I drop it and keep only the version part of that test, renamed to `ShowsVersionOnePointZero`. That also removes its need for `resource_ids.h`. Whether the app sets its icons at those metric sizes when it builds a window still needs a look. If it doesn't, the new check will expose it.

The layout checks exist twice and have drifted apart. `BuildsEveryRowAsAControl...` checks left, top and right. It checks height except for combos, whose closed height follows their font. It also checks font height, weight and `EASTEUROPE_CHARSET`, all at `ScreenDpi()`. The density-change test in `ProgramTest` repeats a thinner version inline with `MulDiv`. It has no height, no weight and no charset, and it ignores the result of `GetObjectW`. After a `WM_DPICHANGED`, a control could keep its old height or fall back to a default charset, and that test would still pass.

Instead of copying the missing checks into the second place, I pull one helper out: `ExpectLaidOut(form, desc, dpi)`. Both tests then hold the same standard. `Px` gains a `dpi` parameter that defaults to `ScreenDpi()`, so existing callers don't change. The helper wraps each control in a `SCOPED_TRACE` naming the control id and the dpi, which replaces the hand-written `<< "control "` streams. It keeps the combo height exemption and the floor of points times dpi over 72 for `lfHeight`. Checking right as `Px(left) + Px(width)` keeps the two roundings the same as the app's, if the app scales each twip value on its own, which is probably the case. The density test calls it with `Main()` and `ui::kForm1` at each dpi it sends.

One edge case is the `ASSERT_TRUE` on `GetObjectW` inside a void helper. It only returns from the helper, so the calling test goes on, and that is acceptable here. The per-control loop still needs the `LOGFONTW` for its face-name check. That check keeps "MS Sans Serif" for sizes under 12 points at 96 dpi, so I re-read the font there without asserting, since the helper has already asserted that the read works. Class, text and combo entries stay in that loop as they are, along with the child count.

In the end the tests should pin down three things. Each form's small and big icons must have masks exactly at the system metric widths. Every control of every form must match its twips and its font's points, weight and charset at the screen density. The main form must match the same full description again at each density it is moved to, while keeping what was typed and computed, and its picture.